A few sources no longer match the project's formatter. In the soundtrack timing test, some lines run past the line length and others break where the formatter would not: the module-loading call, the upper-bound timing assertion with its streamed message, and the closing summary printf. Nearby sources have the same problem. Every formatter run rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in what the code does or prints.

The timing test behaves correctly. It loads the module from memory with `openmpt_module_create_from_memory2`, checks that each scene's start tick lands no earlier than the row sounds and no later than `sounds + 3 * frameMs + Soundtrack::chunkMs`, and prints a one-line summary of frames and lengths. The trouble is layout. The `EXPECT_LE` line, with its order/row message, runs well past the column limit, which is probably 100. The `create_from_memory2` call and the printf are wrapped by hand in a way the formatter rejects: it would rather break after the `=` or the opening parenthesis and keep the arguments together.

I will lay these spots out the way the formatter does, not invent my own wrapping, so the next run leaves them alone. The edge case is the printf format string, which is already split across adjacent literals. Moving the split is harmless as long as the pieces join to the same text. I will keep the break inside "the " / "show" so that the space stays and the output is the same. The arguments and the streamed message text stay exactly as they are.

The same cleanup applies to the sibling files: long conditions, kerning arithmetic, and test tables with over-long entries. The script prologue that builds its text by concatenating the pid in several places does not format readably. A placeholder that gets replaced with the pid keeps the script text the same and lets it wrap cleanly. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.